The dialog's test for the hidden "Senden" action brings up full mail servers on loopback and checks the delivered test message, which repeats what the mail tests already verify. The test should cover only the dialog's part: running the test mail, showing the single failure that is reported, and accepting input again afterwards. That keeps it focused and free of the heavier server setup.

Right now the test opens a `MailServers` instance, takes its settings and sends once. It expects no messages, an enabled dialog, and a delivered body ending in "This is a test message ...". It then points `smtpPort` at a port of a `ScriptedServer` that is immediately gone and sends again, expecting only "Server cannot be connected". The first half checks the mail dialogue itself, and tests/mail already covers that whole dialogue. Here it only ties the dialog test to the full server helper. What belongs to the window is that it starts the send, reports the one failure, and takes input again. So I drop the success half and the `MailServers` include, and I rename the test to say what is left.

To reach the SMTP connect failure, the POP3 side still has to answer. I use a `ScriptedServer` whose script is exact: greeting, `USER teilnehmer@example`, `PASS Test-Kennwort-1`, `STAT ` answered with "+OK 0 0", then closed. The credentials probably come from `DefaultTestMailSettings()`, which I start from, with both hosts set to 127.0.0.1 and the ports taken from the two scripted servers. Building the settings before `Open()` makes no difference to the send. The test should pin the exact message list containing only "Server cannot be connected", and that the dialog is enabled again afterwards.